The variant pass runs on a single thread, so large p-value files are slow to process even on machines with many cores. Users want to give a thread count on the command line and have the run use that many threads. The output must stay byte-for-byte the same whatever the count, also when a run stops early.

Right now run() takes only RunStreams. That struct carries the output descriptors plus a test-only reference_path flag, which switches the run to combine_reference, one line at a time. run_process() takes no arguments, so there is no way to ask for threads. To add parallelism I need a thread count from the command line and a place to hand it to run(). I am keeping the descriptors in RunStreams and putting the execution knobs in a new RunSettings. Its threads field defaults to 1. Its evaluate field is a BatchEvaluator that defaults to evaluate_batch.

A function pointer replaces the boolean. With it, a test in the same process can pass its own evaluator, such as one built on combine_reference, and compare the bytes against the normal run. Before, that path was hard-wired. Neither setting may change the output. run_process(argc, argv) now parses the command line and returns 64 on bad usage.

The callers of run_process and run, and the tests that set reference_path, probably need updating. Tests should check three things. The output must be identical for 1 and several threads, including when the run fails partway. The reference evaluator must match the default. Bad usage must return 64.